When the database file operation fails because the medium was disconnected, timed out, or refuses the file's name, the user sees a bare number or a vague engine message, or no medium reason at all. The message should name the cause in Italian words. A system error code should never appear alone.

Today `Error::mediumReason()` turns into words only a few system errors: ENODEV, ENXIO, ESTALE, EIO and the ones above them. Everything else gives an empty reason. That includes a disconnected or unreachable medium (ENOTCONN, ECONNABORTED, EHOSTDOWN, ETIMEDOUT) and a name the medium won't take (EINVAL, EILSEQ, ENAMETOOLONG). I'm adding those cases so `orv::fs::failureReason` describes them. It probably maps EINVAL and EILSEQ to "non accetta questo nome". In `describe`, the default branch prints the engine code plus the message, or just the message. When there is no engine code but there is a system error, that error came from this layer's own call on the file. It is reliably ours, so I word it as "Operazione sul file del database non riuscita: …" with the reason.

I won't apply the same rule when an engine code is present. Then errno may be left over from some other call, and the engine's own text stays the better account. Tests should check that each listed errno yields the expected words and never the number itself. They should also check that an error with a system error and a zero engine code gets the new sentence.